The engine benchmarks only use positions from real games, long frontiers and small lattice patches, so the covered cells there split into fairly small pieces. We have nothing that builds whole boards where many scattered open cells leave one large connected covered region. Those are the positions where run time and memory grow fastest. I want generators for three kinds of such boards: every n-th cell opened across the whole board, a lattice of open cells over a random region, and random scatters of open safe cells. Each should be reproducible from a seed so the benchmark can time these cases and track their peak memory.

The generators in this file build positions by playing random games, making long frontiers, or placing lattices inside a small patch. None of them gives me a full board where the open cells are spread thin and every covered cell around them belongs to one component. That is the shape that stresses the engine. I need it for timing and for the peak-memory runs that the benchmark driver is gaining.

The key point is how cells get opened. A normal open cascades through zeros and would uncover whole areas, which destroys the pattern. So I mark exactly the wanted cells open with `Field::openOnly`. Each open cell then shows its true neighbour count and nothing spreads. I still need to check that `openOnly` behaves this way for zero cells too. Mines are drawn only from the cells that stay covered, so an opened cell is never a mine. I put this in one anonymous-namespace helper, `openedPattern`, which takes a mask of cells to open. It shuffles the covered candidates with the caller's `rng`, places the first `mines` of them, opens the masked cells, and snapshots with the mine count. I mark the result `stuck`, probably matching how positions are meant to reach the engine directly, but I should confirm that against the existing generators.

For every n-th cell, the mask opens cells where x and y are multiples of `step`, counting from `step` up to the board edge. The mask is built once, so only the mine layout changes across the `count` positions. For regions, I draw a random top-left corner between 0 and `width - regionWidth` (and the same for height). Inside the region I open the cells at even offsets, which keeps the indices on the board as long as the region fits. A region larger than the board would give the distribution an empty range, so callers must keep it smaller. One edge case: if `mines` exceeds the number of covered candidates, the loop stops at the candidates but the snapshot still reports the requested count. The benchmark parameters keep well below that limit.

Scatters don't use the helper. The share of open cells, 20 % to 50 %, is meant as a share of the safe cells, and the mine count varies per position between 60 and 99. One shuffle of all cells handles both: the first `mines` entries become mines, and the open cells come from the rest in order. Then the same `openOnly` and snapshot steps follow. Doing this through the helper would need the mask before the mines, and the share would then be of the wrong total.

Beyond this file, the three functions need declarations and comments in the generator header. The benchmark driver needs named sets with fixed seeds that call them, and it should generate only the set it was asked for, since some of these boards are heavy.

A test should check the following. The same seed gives identical positions. The number of mines matches. No open cell holds a mine. Every open cell shows its true count. The open cells are exactly the mask positions for the every-n-th and region cases. For scatters, the open count equals the floor of the share times the safe cells, within the stated bounds.